The base-room search pane is tiring to use. Every time it opens, the city, name and number boxes are empty, so users retype the same search again and again. A search that finds nothing just leaves the tree blank, with no word on what happened. Long room names are cut off in the narrow pane, and the full name cannot be read. Moving through the tree with the arrow keys, or by typing letters, does not show the room reached until Enter is pressed. The pane should remember the last search for each database and user, say clearly when nothing matched, show full room names on hover, and follow keyboard movement.

Right now the constructor fills the two city combos, builds the tree with an empty query and registers the form. `cmdOkClick` only rebuilds the tree from `roomQuery()`. The event filter on `m_tvwRoom` handles a single case: Return or Enter calls `nodeClick` on the current item. All other keys go to the tree unchanged. So the current item moves, but nothing tells the rest of the application which room is now under the cursor. Room nodes take their text from the name plus the number in brackets, and there is no tooltip.

For remembering the criteria I plan to use the shared `UiSettings` store, with keys from `UiSettings::criterionKey(m_context, WindowName, …)`. That way the values are kept apart for each database and user. I want to save when OK is pressed and restore once, after `fillCityLists` and before the first `FillRoomTree`. The city is the one tricky part. The visible combo holds names and `m_cboCityBack` holds the matching identifiers. I will store the identifier text and look it up again in the back list. Stored names could change, and the identifier is what the query really uses. Index 0 probably means "no city chosen", so I only store or restore an index above zero. If the saved city is no longer in the user's rights list, `findText` returns -1 and the combo stays on its default.

For the empty result I will put a word-wrapped label under the tree. It starts hidden and is shown after a query only when `m_tvwRoom->topLevelItemCount()` is zero. I still need to check that `FillRoomTree` leaves no root item when the query returns no rows. The function ends with `addTopLevelItem(root)`, so if the root is always added, the count is never zero and the label never appears. I would make that test honest before relying on it. The text lives in a public static `NothingFound` so tests can compare against it. I leave the start-up tree alone, because no search has been made yet.

The tooltip is simple. I compute the node text once, then pass it to both `addNode` and `setToolTip`, so the two can never drift apart.

Keyboard following is the careful part. I could connect to `currentItemChanged`, but that also fires when the tree is rebuilt and when the mouse is clicked. A click already goes through `nodeClick`, so the room would be shown twice. Instead, inside the filter I pick out the moving keys. Those are the range from Home to PageDown, plus printable text with no Ctrl or Alt, which covers the tree's type-ahead. I note the current item, send the event to the tree myself with `QCoreApplication::sendEvent`, and call `nodeClick` only if the current item really changed. That is what "once per room" means. Pressing Down on the last row changes nothing and shows nothing again. Sending the event makes it pass through the filter a second time, so an `m_keyMove` flag guards against re-entry. While the flag is set, the whole branch, including the Enter check, is skipped. Keys that do not move fall through to `QWidget::eventFilter` as before. The header also gains the label pointer, the flag, the two criteria helpers and the constant.

Tests should check several things. A second pane opened with the same context shows the saved name, number and city, and a different user does not. A query with no match shows the label and a later match hides it. A room node's tooltip equals its text. One Down key press emits the room signal exactly once. A key that leaves the current item unchanged emits nothing. Ctrl+letter is not treated as movement.